The split-gap dialog stores its minutes and nothing more. Acquisitions holding long pauses between readings still cannot be cut at those pauses. Each pause longer than the threshold should start a new acquisition, applied either to every acquisition or only to the current one, so that separate flights can be worked on apart.

Today the header only declares SetSplitGapMinutes, which stores a threshold in 1..43200 minutes, and nothing uses that value to reshape acquisitions. I'm adding a declaration for a function that takes the minutes and a currentOnly flag. It finds every pause between consecutive readings strictly longer than the threshold, measured in seconds plus milliseconds. An acquisition with such pauses is replaced in its own place by its parts, named Name_1, Name_2 and so on. Each part copies the source's settings and starts with an empty UndoList. I don't keep undo history, because its entries belong to the whole record set.

The lines on a cut acquisition have to go, since their record ranges no longer hold. The other lines get their AcqIndex renumbered. If the current acquisition is cut, its first part becomes current. The return value is how many acquisitions were cut, and 0 means nothing changed, including when the minutes are out of range. Tests should pin down several cases. A pause of exactly the threshold must not cut. Currentonly must leave the others untouched. The case checks part sizes, names, the new CurrentAcq, the surviving lines' indices, and that settings are copied to the parts.